Two test files each build their own copy of the same three-subsong XM song: same title, orders, pattern lengths and jump cells. The play test builds it inline in WriteSongs, and another test has a private helper for it. If one copy changes and the other doesn't, the tests stop agreeing on what "three subsongs" means. The song should be defined once, in the shared test helpers, and both tests should use that one definition.

Right now WriteSongs starts from quavix_test::SmallXm(), sets the title to "three tunes" and the orders to 0 through 3. It gives four empty patterns of 8, 8, 8 and 4 rows. It then puts a B jump on row 7 of pattern 0 back to order 0, and on row 7 of pattern 2 back to order 1. The other test file has a ThreeSubsongs() that builds exactly this, along with an EmptyPatterns helper. Its comment also explains that the third subsong continues at the restart position. Keeping two hand-synced copies is the whole problem. I'll move the builder into the shared quavix_test helpers as ThreeSubsongsXm(), next to SmallXm and WriteXm. Both callers then save WriteXm(ThreeSubsongsXm()) and drop their local construction.

The shared helper needs to keep the song byte-for-byte the same, so the subsong counts and frame lengths the tests expect stay valid. That means the same orders, row counts, jump targets and title. EmptyPatterns probably goes with it into the helper file, or gets inlined there. The longer explanation of the jump structure belongs beside the new shared definition. WriteSongs's own comment can shrink to saying the file holds three subsongs in one order list. No new test is needed. The existing play and subsong tests should pass unchanged, which shows the shared song matches both old copies.